The source's direct heating of each cell comes from path-length deposits of the source packets' first flights. The cells of the lit inner wall catch only a few dozen packets each, so this heating is noisy there. The direct heating should be computed without that counting noise. The current counting should stay available as a comparison option, mc --counted-direct-heating.

Today each cell's direct heating comes from deposit_travelled_path on packets leaving the source, so it is only as good as the number of first flights that cross the cell. RunSwitches already carries stratified_launch and path_length_everywhere as comparison switches. I will add a traced_direct_heating switch, on by default. The transport then keeps first flights apart and replaces their deposits with heating traced by rays from the source once the transport is done.

Rays can only stand in for the path-length estimate, so the switch takes effect only when path_length_everywhere is set. It also needs jgas != 1, because with gas absorption the test depends on each step's boundaries. I put that condition in one inline helper, direct_heating_traced. The driver uses it to record "direct_heating_by_rays" in the run record, and the transport uses it to decide whether to keep first flights apart. Those two must not disagree. A first flight kept apart must not random-walk, so that what it deposits matches what the rays compute. Beyond that, the usage text and option parsing need --counted-direct-heating. A test should pin down that the helper is false whenever either prerequisite is missing.